Code across the timetable, the list widget and the tests reaches into a day section's departures vector directly. Each caller repeats its own size-to-int and int-to-size_t casts, and some index without a bounds check. Row counting and row lookup should go through one consistent, bounds-checked way of asking a section for its departures.

This test fixture reads a departure with `departures.at(static_cast<std::size_t>(row))`. It also compares rows and computes spare rows against `static_cast<int>(section->departures.size())`. The same cast pattern is repeated in `Timetable::GetRowInfo`, `GetRowMarkNames`, `HasDeparture`, `CLstTimes::ResetRows` and another test. Some of those callers use `operator[]`, so the range check depends on whoever wrote the call. Rows are ints everywhere, so the conversion belongs in one place on `DaySection`. That place should hold an int count and an index lookup that uses `at()`, so a bad index throws instead of reading past the end. The narrowing to int is acceptable because the parser caps a section at 32767 departures.

Here I switch `DepartureAt` and the range and spare-row arithmetic over to the section's accessors. The `row < 0` guard stays, because a negative row cast to size_t would otherwise become huge. Behaviour should not change. The existing tests that compare the shown time, caption and spare rows should keep passing. An out-of-range lookup should still throw.